The startup checks in the control tool's main entry (taking ownership of the directory, loading the installation, refusing links for commands that write, checking that files are readable) all report failures through one shared, mutable message string. It is easy to read a stale or empty message, or a check's result without its reason. Each check should report its own reason, with the same exit codes and messages as today.

Right now main declares a single Text why and passes it by reference to BecomeOwnerOf, inst.Load, inst.RefuseLinks and inst.FilesReadable. Each returns a bool and fills why on failure. Nothing ties the message to the call that wrote it, and a later check can run with text left over from an earlier one. I want each of these to return an optional message, empty on success. Then each check holds its own why, scoped to a single if. I prefer this to keeping the bool and clearing the string before every call, because the type makes it impossible to have a failure without a reason. BecomeOwnerOf doesn't need the Installation, so I'll run it before inst is constructed.

The declarations and definitions of all four functions have to change with this, along with any other callers, which I still need to look for. Exit codes must not move. An ownership failure and a links failure give kUsage. A load failure gives kUnreadable when the message starts with "cannot read", and kUsage otherwise. A readability failure gives kUnreadable. The links check still runs only when command->writes exists and returns true for the given args. Tests should drive each failure and confirm its code and message. They should also confirm that a write command over a directory with no links gets through to run.